The soak test's monkey plays with keyboard and mouse only, so the game's gamepad support never gets exercised under the long randomised runs. Nothing presses pad buttons, moves sticks or triggers, or pulls a controller out mid-game and plugs it back in. I want the soak to also spend some of its time as a player who uses only a pad, in menus and in runs, including hot-plugging. The end-of-soak summary should report how often a pad was plugged in, and coverage should count as incomplete if that never happened.

Today the monkey picks among four moods (Player, Reckless, Explorer, Chaos) with weights 35, 30, 25 and 10. Each drives the game through keys, mouse buttons and window events via `platform_`. The coverage tracker watches screen types, levels, settings and toggles, and `complete()` requires each of those to have happened at least once. Nothing reaches the gamepad code, so an opened controller, its axes and button events, and removal mid-run are never soaked.

I'll add a fifth mood, Pad, and rescale the weights to 32, 27, 22, 9 and 10. That keeps the old moods in roughly the same proportions while giving the pad a share like Chaos's. While this mood runs, `step` skips chaos, level and menu logic and calls only `padPlay`. The `switch` that routes menus by mood also needs a Pad case, otherwise the compiler warns, and there it does nothing. I drive the pad through a `VirtualPad` helper from the support directory. It plugs in, sets buttons and axes, unplugs, and forgets its state when a new App starts. That is probably built on SDL's virtual joystick API and still needs a look. Feeding the game real SDL controller events is better than calling the game's gamepad object directly, because the whole path from SDL's device-added event up is exercised.

In `padPlay`, if no pad is plugged in, the first frame plugs one and returns. After that, each frame has a one in `kPadPulledOneIn` (600) chance of unplugging it, and the next frame plugs it back. Buttons are modelled as taps: a pressed button is remembered in `padTapped_` and released on the next frame, so nothing stays stuck down. The tap table has A and X twice each and the d-pad once per direction. B and Start are picked only 10% of the time, because they back out of menus and pause runs and would keep the monkey from getting anywhere. Other branches set the left stick, mostly to the right and often near the dead zone, or set the right stick, a trigger from rest to full, or the right shoulder. Four frames in ten do nothing.

There are some edge cases. When the mood ends, `release` unplugs the pad and clears the taps. A player putting the pad down is realistic, and unplugging pauses the run. It also stops stale stick deflection from leaking into the next mood. `forget` must also drop the pad state and taps, since the old App is gone. Unplugging clears `padTapped_` so no release is sent to a device that is gone. In `main` I set `SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS`, because the dummy window never has focus and SDL would otherwise drop the joystick events.

For coverage, the tracker reads `game.gamepad().openCount()` each frame and counts a plug-in whenever it rises above the previous value. `restarted` resets the previous count to zero, because a new App starts with no pads open. That way a pad re-opened after a restart counts again. `padsPlugged` goes into the summary line and into `complete()`.

The check I care about is that a soak long enough to satisfy the other coverage criteria also reports at least one pad plugged in, and that the run neither crashes nor leaks across unplug and replug. The sanitizer allocation counter the file already uses should show whether repeated hot-plugging leaks anything.